In the card list window the header caption is one string: the window's title, then the shown and total card counts, and the card limit when one is set. When the column is narrow, the caption is cut off at the right, so the counts and the limit are the first things to disappear. The caption should still never widen the column. When space runs short, only the title should shrink, ending in an ellipsis, and the counts and limit should always stay readable. The full caption should appear as a tooltip, but only when it is actually shortened.

Right now `caption_` is a plain `QLabel` showing plain text. Its size policy is `Ignored` and its minimum width is 1, so it never pushes the column wider. `aktualizujTytul` builds one string: the translated `poczatekTytulu_`, then " (" with the list size, a slash and the global count, then either ") " with the max-allowed text and `ograniczenie_`, or just ")". The label clips that string at its right edge. At a narrow width the user sees the title and loses the numbers, which are the part that changes and matters.

To shorten only the title, the label needs to know where the title ends and the counts begin. So I will subclass `QLabel` and have `aktualizujTytul` pass the two parts separately; the label still sets the full string as its text. I could instead compute an elided string on every resize and `setText` it. But that loses the real text, feeds the shortened text back into the layout, and makes the tooltip awkward. So `text()` stays complete, and the label paints the shortened version itself in `paintEvent`. The visible string comes from one function: if the full text fits, or if someone has set a text that is not title plus counts, it is drawn unchanged. Otherwise `elidedText` is applied to the title, within the width left after the counts, and the counts are appended. Drawing goes through `drawItemText` using that same string and rectangle, so the width I measure is the width I paint.

The rectangle needs care. The style sheet from `wyglad::ustawStyl` adds padding that is not included in `contentsRect()`. Asking the style for `SE_FrameContents` with an initialized `QStyleOptionFrame` gives the real text area. The column's minimum width becomes an ellipsis plus the counts, plus the difference between the widget width and that text area, clamped at zero. That difference may be inaccurate before the first layout, which is why it is clamped. The tooltip is the HTML-escaped full text when the visible text differs from it, and empty otherwise. It is refreshed both when the parts change and in `resizeEvent`.

`ListaWidokowKart` currently calls `setMinimumWidth` with `ScrollWidgetWpisow::MINIMALNA_SZEROKOSC_TRESCI`, which sets a hard minimum. I would rather treat that constant as a floor on `minimumSizeHint`, expanded with the layout's own hint, so that a wider minimum from the content can still count. Whether this interacts with the caption's new minimum needs a look in the surrounding layout.

While I am in this file, card views need a correct command target. When a view is inserted into a list, including one dropped in from another window, `ustawPolecenia(oknoWpisow_)` makes its moves act on this window's cards. When a view is detached, for example onto the drag layer, it falls back to `poleceniaGlownegoOkna()`, or to null when there is no window. For `OknoWpisow` to act as that target, it forwards the dialog-window lists, the activity window and the message and question calls to `glowneOkno_`, with a null check on each. The header has to declare the new label class, make `caption()` return it, add the `minimumSizeHint` override and declare these forwarders. Any interface `ustawPolecenia` expects probably has to be implemented there too.

Tests should pin down several things. A narrow caption shows the shortened title followed by the complete counts, including the limit text when `ograniczenie_` is nonzero. A caption that fits has no tooltip. The minimum width never drops below the width of the ellipsis plus the counts. A plain `setText` that does not match the stored parts is drawn unchanged. A view dropped into another window's list gets that window as its target, and a detached view gets the main window's.